The main window misbehaves around the about window and during play. While the about window is open, clicking the main window under X11 can still give it the keyboard. Focus can also drift to another control instead of staying put, and come back somewhere else. During a game, Tab can land on letter boxes that silently swallow typing. A lone Alt press hands the keys to a menu bar whose menus are all disabled. Wanted: the main window takes no input while the about window is open, and its focus returns intact afterwards. Tab reaches only the box that feeds the game. A lone Alt never steals game keys.

Today the main window loses its input by being disabled as a whole, and tests check this with `isEnabled()`. `closeEvent` then ignores spontaneous close requests while the window is disabled, because the window manager still delivers the close-box click. The about window is a separate top level with a hand-set transient parent. I want the about window to be a real child of the main window, so Qt's modal blocking applies to it. But Qt disables a window's child windows along with it, so disabling the main window would now disable the about window too. The whole-window `setEnabled` has to go.

Instead I add `setInputEnabled`/`isInputEnabled` on `MainWindow`. Taking input away greys the menu bar and `m_client` and leaves the window itself enabled, and `isInputEnabled` simply reports whether the client area is enabled. Disabling a control that holds focus makes Qt push the focus on to the next control in tab order. So before disabling, I remember `focusWidget()` in a `QPointer` and clear its focus, so the window holds no focus while blocked. On re-enabling, I restore focus to that widget only if nothing else has taken focus meanwhile, and only if the widget is still visible within the window and enabled. The `QPointer` covers the case where it was deleted. I also return early when the state doesn't change, so a repeated disable can't overwrite the saved widget with null.

X11 is the awkward part. A clicked window asks for activation, and Qt gives the parent of the active window the keyboard directly, bypassing the window manager, which would otherwise pass it to the modal about window. Setting `Qt::WindowDoesNotAcceptFocus` on the window handle while input is off stops that. The handle may not exist yet, so that step is guarded. Because Qt drops close requests for a window blocked by a modal one, the spontaneous-close guard in `closeEvent` becomes dead. I remove it and state the reason in the comment. The farewell path stays as it was: emit `closeRequested` and accept.

Only `Picture1` hands its keys to the game, so only it should take `Qt::TabFocus`. That lets a player who tabbed to a button tab back into the game, while the other lanes, on the field or not, are never reached. The controls test therefore stops requiring tab focus on every letter box. The game test can now reach `Picture1` by tabbing on from Pause instead of clicking it.

For Alt, I install an event filter on `m_client`, which every control passes its unused keys to. On a `ShortcutOverride` for `Key_Alt` or `Key_Meta`, I accept the event if none of the menu bar's top-level actions is enabled, so the menu bar never enters keyboard mode while no menu can open. When Help or another entry is enabled, Alt behaves as before. Filtering on the client area rather than application-wide keeps this narrow.

Elsewhere, the runtime must create the about window with the main window as parent and drop the manual transient parent. Form1's enable/disable has to route to `setInputEnabled`, and the reactivation after hiding the about window should check `isInputEnabled()`. I still need to look at what else calls `isEnabled()` on the main window. Tests should check that input is off while the about window is open and back after OK, Space or a close request. They should also check that focus returns to the control that had it, for example `Command1`, and that an outside close during About still runs the farewell. Tab should move from Pause to `Picture1` and not on to other boxes, and a lone Alt during a game should leave the next letter going to the game.